The I/O control window has no way to record board activity. It needs a data log and history controls beneath the client list, so users can capture and review what the I/O board does. The controls should also be reachable from the dialog for tests and other callers.

Right now CIoControlDlg builds its tips group with a client list that runs from 233 to 361 dialog units down the page, at height 128. Nothing on the page handles logging or history. I plan to put the recording controls in their own widget that owns the data log and history buttons. The dialog then holds a raw pointer to it, recording_, next to link_, and exposes it through recording() the same way it exposes link(). A forward declaration in the header is enough, so only the source file needs the include.

The client list shrinks to height 112 so the new buttons fit below it. The recording area has to be created after connectControls(), since it needs page_, *link_, texts_, prompts_ and DialogUnits(font()). It goes before syncStateFromControls() and preset(). A test should check that recording() is valid straight after construction and that its controls do not overlap the client list.